Files picked in the compose window's Dropwell files dialog never reach anyone today. When the user presses Send, the message goes out as usual, but nothing tells the recipients where to fetch the files, and the e-mail record is never handed over for transfer. What's wanted: when files have been chosen, sending should put a short notice with the download link at the top of the message, in both plain-text and HTML messages, and queue the files with the message's subject and recipients. If this fails, the user must be told, because the host still sends the message.

Right now MailProcessor follows only the mail item's Close event and the inspector's Activate. SetMailItem checks objMailItem_ through Use and subscribes to OnClose, and nothing listens for Send. The Email record collects attachments and a password, but no code path writes the link into the message or gives the record to a transfer queue. That is the whole gap. I will add a Send handler, objMailItem_Send, and keep its connection in a new mailSend_ member next to mailClose_ in the header. Because the Send subscription now comes first, it does the Use check on objMailItem_, and the Close subscription can use the pointer directly.

The handler does nothing when the record has no attachments. Otherwise it saves the mail item and creates a host::SafeMailItem from the ProgId "RedemptionDWL.DWLSafeMailItem", the component that reads and writes the message without prompts. It binds that item to objMailItem_ and writes the notice. Then it copies the subject and each recipient address into the record, adds the record to EmailQueue, and starts the transfers. The save happens first so the bound item sees the current body and recipients. I don't touch the cancel flag: the message should still go out.

The notice text lives in a new compose/DownloadLinkNotice unit so it can be tested on its own. It builds the sentence ("There is 1 attachment…" or "There are N … attachments", with "extra" when the message already has its own attachments), the HTML and plain forms, and the point just after the opening body tag. InsertDownloadLinkInMessage chooses among these cases:
- If the plain body is non-empty and there is no HTML body, the plain notice goes in front of the plain body.
- If there is HTML, the notice goes right after the body tag. When no body tag can be found, the notice and the old HTML are wrapped in a fresh document.
- If both bodies are empty, the message becomes a document holding just the notice.
- When the host major version is 11, the body format is also set to HTML.
The link is the configured download URL followed by the e-mail ID.

Tolerance is deliberate and uneven. Most steps run under TolerantRun with checkpoints so the log shows how far the work got. Reading Body and HTMLBody is not tolerant, though. If a read fails and is swallowed as empty, the message would be overwritten by the notice alone, which is worse than failing. The final Save is also not tolerant, since an unsaved notice means the recipients get no link.

In the Send handler I catch Error, record the failure through TolerantRun, and show a critical alert when the platform has an alerts sink. Then I rethrow so the host still gets the failure. The host sends regardless, possibly with a link to files that never arrive, so the user has to hear about it rather than find it only in a log.

Tests should pin down several things:
- the sentence for one file, several files, and the "extra" wording;
- InsertionPoint with an upper-case body tag, a body tag with attributes, no body tag, and an unclosed tag;
- each of the three body cases;
- a send with zero attachments touching nothing;
- a failing Save or queue step raising the alert and rethrowing.